When a scrolling fetch runs off the front of the result, the cursor still holds the rows it had before, while a fetch past the end drops them. Both no-data outcomes should leave the cursor with no rowset, so callers never read stale rows.

Today scs_ScrollPosition handles the two no-data outcomes differently. For ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF or ERR_NO_DATA_FOUND, it calls scs_FreeRowset before NoData. For ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF, it goes straight to NoData, which only zeroes *rowsFetched and sets the position. So after a fetch before the start, cur->rowset still points at the previous rowset, even though the position says before the start and zero rows were fetched. The header comment also only promises *rowsFetched 0 and the position.

I'll move the scs_FreeRowset call into NoData itself rather than adding a second call in the before-start branch. That way every no-data return frees the rowset in one place, and the after-end branch shrinks to a single return. scs_FreeRowset already runs when the library hands out no rowset, so it probably copes with an empty cursor; I'll still check that. I'll also update the header comment for scs_ScrollPosition to say the 82 outcome leaves no rowset, since NoData returns ERR_NO_DATA_FOUND, which is probably 82. A test should fetch a rowset, then scroll before the start. It should check for the no-data return, *rowsFetched of 0, a null rowset and the before-start position. It should run the same checks for a fetch past the end.